The update check fills in Arch and OS on its own when the caller leaves them empty. It guesses from compile-time macros and falls back to "unknown". The check should stop inventing platform names. Callers should supply both values in the service's naming, such as "amd64" and "linux".

Today Check fills an empty p.Arch from buildArch() and an empty p.OS from buildOS(). Both are preprocessor ladders. They know only x86_64 and aarch64 for the architecture and Linux and Apple for the OS, and they return "unknown" for everything else. So the request describes the binary's own build, not whatever the caller means. On any other platform it sends "unknown" to the service. I want the caller to own these values, so I am removing both helpers and the two defaulting lines. The CacheDuration default of 48 hours stays. I am also updating the CheckParams comment on Arch to say the caller sets both, using the service's names.

Any caller that relied on the defaults would now send empty strings. I still need to look at every Check call site and make sure each one sets Arch and OS explicitly. Tests should pin down that Check passes the given Arch and OS through unchanged. They should also cover what empty values produce, so that nothing quietly substitutes a platform name again.